The conversion from a pixel to layout units is written out by hand inside pixel_to_layout, and visible_rect builds on it, while the renderer's draw passes turn their pixel windows into layout rectangles elsewhere. Two copies of the rounding can drift apart. Snapping, the visible area and drawing should all come from a single definition, so that they always agree on which layout point sits under a pixel.

Today pixel_to_layout carries its own nearest64 lambda. It computes floor(v + 0.5), returns 0 when the result is NaN, clamps to ±9e18, and scales by dividing by 1 / scale. It then adds the origin in 64 bits, negates y and saturates to int. visible_rect maps the corners (0, 0) and box_size through pixel_to_layout and builds a normalised rect from them. The canvas transform header now offers layout_window, which applies the same per-corner formula to a pixel rectangle and normalises the result. The simplest way to get one source of truth is to make pixel_to_layout the one-point case, the first corner of a degenerate window {pixel, pixel}, and to make visible_rect a direct call over {0,0}-box_size. I prefer that to keeping the local lambda and having layout_window call into this file, because the renderer is the layer below.

The contract in the pixel_to_layout comment has to hold unchanged after this. Halves round upward even for negatives (-2.5 gives -2), and sums are formed in 64 bits and saturate. Whether layout_window keeps the NaN-to-0 and clamp behaviour still needs a look in its implementation. Tests should pin pixel_to_layout against layout_window's corner: half-pixel rounding on both signs, very large scales and origins saturating to the int range, and a NaN product. They should also check that visible_rect gives the same normalised rect as before, including a negative box_size.